The test suite's raw HTTP client slows down badly as answers grow. Long chunked or sized bodies, and long event streams waited on for a marker, can take most of a test's time budget just being re-scanned, so timeouts can hit on slower machines. It also misses one case entirely. When the server answers and closes before taking the whole request, as it does when it refuses an upload, the client drops the answer and reports no status. Reading should cost about as much as the bytes received, and an early answer should always be returned.

Today `rawRequest` reads only when `sendAll` succeeds. If the server refuses an upload and closes its side early, sending fails partway and nothing is read. The answer that did arrive is lost, and the caller sees a zero status. A refusal is exactly the kind of case a test wants to check, so I will drop that guard: send what can be sent, then always read. Whatever is already in the socket can still be received after a failed send. A send failure simply ends up as an early EOF or a timeout on the read side.

The slowness comes from repeated work on every read. Each pass of the loop copies `buf.substr(bodyAt)` into `rest`. For chunked answers, `dechunk` clears its output and decodes the body from the start again. A large body therefore costs time that grows with its size squared. `readSome` adds a smaller copy of its own: it receives into a 64 KiB stack array and then appends that to the string. `Connection::readUntil` repeats the pattern by searching the whole of `buf_` for the needle after every read, which hurts on an event stream that runs for minutes.

For chunked bodies I will keep a small decoder object that remembers where it stopped. It starts at the body offset, and each call appends only chunks that are now complete and advances past them. It reports completion once it meets the zero-size chunk, and stays done after that. I considered trimming the consumed part off the front of `buf` instead, but that moves bytes on every read and gains nothing. The header parse should also happen only once: I will keep `bodyAt`, the Content-Length value and the chunked flag once the head is found, rather than calling `parseHead` again on every pass. `readSome` will grow the string by a 256 KiB piece, receive straight into its tail, and shrink it back to the bytes actually received, also on failure. For `readUntil`, a failed search proves there is no match starting before `size - needle.size() + 1`, so the next search can start there.

Several edge cases need care. At EOF or timeout without a complete head, the status must be zero, as before. With a head but a non-chunked body, the body is whatever followed the head. With a chunked body, it is the complete chunks decoded so far; the old code produced the same by re-decoding on EOF, and the decoder has already appended them, so nothing needs doing then. Statuses 204 and 304 end the read as soon as the head is in. Chunk sizes will be read with `strtoul` rather than `stoul` on a substring. That avoids the temporary and avoids throwing on an unexpected line. The cost is that a malformed size reads as zero and ends the body, which is acceptable in a test helper. Content-Length likewise goes through `strtoull`. The body length check compares `buf.size() - bodyAt` against the length, and that subtraction is safe because `bodyAt` never exceeds the buffer size.

This is a test helper, so the callers should not need changes. The long-running tests that lean on it, such as the one holding a live event stream open for minutes alongside other processes, probably benefit without edits. It is still worth checking that none of them relied on the old early return after a failed send.

Tests should cover several things. A large chunked answer and a large Content-Length answer should both arrive whole well within their timeout. An upload the server refuses mid-send should still yield the server's status and body. An answer cut short should give a zero status when no head arrived, and the partial body otherwise. `readUntil` should find a needle that straddles two reads.